Clicks on main-window controls currently go through one global route table keyed by control name, filled by every feature installer. Handlers are not tied to the object that owns them, so a handler can outlive the UI it calls into. The wanted outcome is that each feature binds its own click handlers through the window port, scoped to an owner object. The nodes window should also be told whether the program-proxy network mode is selected.

Right now the nodes installer registers its two window-opening buttons, kOpenGameNodeWindow and kOpenNetworkNodeWindow, through shell::SetClickHandler. That is a process-wide name-to-lambda map fed by the main window's clicked signal. The lambdas capture the raw nodesUi pointer, and nothing removes them when NodesUi is destroyed. The games, session, service-link and shell installers all work the same way, so I'm moving every one of them off the global route table together.

I'm taking OnClick from widgets/on_click.h, which takes the port, the control name, a context object and the handler. The context object decides the connection's lifetime. For the nodes buttons I pass nodesUi itself, so the handler dies with the UI whose method it calls. Passing the main window would leave nodesUi dangling if the UI went first. That is probably the reason for a per-owner context instead of a single shared owner.

In the same pass the nodes wiring gets a programProxyMode callback. It reads shell.acceleration().selectedNetworkMode and compares it to tunnel::NetworkModeButton::Program. I capture the AccelerationState by reference. That is fine only if the state outlives NodesUi, and since it lives in the shell's client state this is probably true, though it is worth confirming. The shell now keeps m_acceleration for this. A test should check that clicking each open button opens the matching NodeWindowKind. It should also check that after NodesUi is destroyed a click does nothing, and that programProxyMode follows changes to selectedNetworkMode.